The horizontal gather kernels for resampling are slower than they need to be. Each half block costs two byte shuffles plus a separate 16-bit interpolation step. Horizontal scaling is hot, so I want the SSSE3 and AVX2 gathers to do less work per sixteen output bytes. Results must stay bit-identical to the scalar path, and the block layout must stay at 112 bytes.

Today GatherHalf loads a 16-byte window at base[half] and runs PSHUFB twice, once with maskA and once with maskB. Those masks put 0x80 in every odd byte, so each shuffle yields zero-extended 16-bit lanes. Lerp16 then blends them with the 16-bit weight array. That is two shuffles per half plus a 16-bit multiply chain, with half of each shuffle's output wasted as zeros. I want to interleave A and B into one shuffle mask instead, so a single PSHUFB produces (a, b) byte pairs. PMADDUBSW can then do the multiply-add directly. It needs signed byte weights, so I split w into 64q + r. The pair (64 - q, q) gives P = 64a + q(b - a), and (-r, r) gives R = r(b - a). Both fit in 16 bits without saturating, and (P + (R >> 6)) >> 6 should equal a + floor((b - a) w / 4096). R can be negative, so the inner shift has to be arithmetic. The outer shift is logical.

The struct keeps 112 bytes: three 32-byte arrays in place of two masks plus a 32-byte weight array. Everything that fills or reads the struct has to move with it: the block builder, the scalar gather, the AVX2 GatherLanes and the randomized test. The scalar path then needs a way to get w back from the coarse and fine pairs. The test should fill blocks the same way the builder does and check that the fast kernels match the scalar gather exactly. That includes the extreme weights, where q reaches its largest value and the coarse byte must still fit in int8, and b < a cases, where R is negative.